Converting a view pixel back to a map pixel on a map calibrated at large grid coordinates has no test that pins its exact result. The world point for the view pixel is held as a 32-bit float with the origin included, and that rounding decides which map column or row a pixel lands in. The wanted outcome is a test that fixes this behaviour so later changes to the view transform cannot silently move results by one pixel.

The view-to-map conversion builds the view pixel's world point as a 32-bit float, with the easting and northing origin already added, before the calibration is inverted. At eastings near 500010 m, neighbouring floats are 1/32 m apart, so a point 0.01 m past a whole metre drops back onto it. A map that is only moved, zoomed or rotated would never show this. A map whose pixel (0, 0) sits at a fractional easting does. Pixel (0, 0) calibrated at 500000.01 / 5000000.01 and pixel (1000, 1000) at 501000.01 / 4999000.01, on a 1 m grid in zone 32, is the simplest case I can build with SetScale. View pixel (10, 10) should be world point 500010.01. As a float that becomes 500010.0, which is map column 9.99 and truncates to 9. The northing 4999990.01 becomes 4999990.0. Floats are 0.5 m apart there, and the point lies 0.01 m south of row 10, so the row is 10.

The test should assert that calibration succeeded, using GetError, before checking coordinates, so a failed SetScale does not pass as a rounding result. It should assert exactly x == 9 and y == 10. The column shows the easting loss, and the row shows that the same rounding still leaves the northing on its whole row. I am assuming a fresh Map starts with view pixels equal to map pixels, with no zoom or rotation. I should check that before relying on these numbers.